Several CICS catalog table tests each carry their own copies of the same small helpers: an enum naming the description, action and response panes, a pane accessor, a same-object check, a key lookup that flags missing keys, a key-collector, a filter for list items by second letter, and a "which rows hold this text" search. The copies have drifted: some compare text by value and some by identity, and some check that each row has a single key while others do not. The AF/AG/AI test should use one shared set of these helpers, so the tables are checked the same way everywhere and fixes land once.

Today the AF/AG/AI test defines Keys, a Pane enum, paneOf, sameObject, a row lookup into cicspr6Table that reports a missing key through EXPECT_NE and falls back to a static empty CodeEntry, and keysShowing, which collects the first key of every row whose pane equals a given text by value. Its key-order test builds the expected list by hand, keeping codeList items longer than one character whose second letter is F, G or I. It also walks the table itself, gathering keys[0] and checking that keys[1] and keys[2] are empty. The AB/AD and AU/AW tests repeat almost the same code with small differences, and the statistics test has a third variant.

Those differences are the real trouble. One keysShowing matches by sameObject while this one and AU/AW's keysWhere match by value. One listed() requires items of exactly four characters, while this file only requires more than one. One keysOf checks the extra key slots and another does not. I am moving all of this into one shared testing header in the quenmar::catalog::testing namespace and pulling it in with a using-directive. The helpers are entryOf, keysOf, itemsWithSecondLetter, keysHolding, sameObject, paneOf and the pane constants. I keep the short file-local row() wrapper as a one-line call to entryOf, so the many row("…") call sites stay the same. Changing every call site would add noise for no gain.

The shared keysHolding has to compare by value here. Its "NA" expectation is paired with a separate sameObject assertion against kNA, so the identity check stays explicit and is not hidden in the search. The shared keysOf probably carries the single-key check that this test did inline, and I leave a comment at the call so the check is not lost. I still need to confirm that the shared version keeps it. For itemsWithSecondLetter I pass "FGI". I need to check whether it filters on size > 1 or size == 4, because for this list the result must still be exactly the 118 keys in table order.

The AB/AD, AU/AW and statistics tests switch to the same header at the same time. Their local paneOf took a TextRow in some files and a CodeEntry in others, so the shared one has to suit every caller. The statistics test's loop over kPanes becomes kTextPanes from the header.

The behaviour the tests pin down stays the same. There are 118 keys equal to the listed items in order, starting with AFCB. Only AISQ holds "NA", and it holds the kNA object. Only AICB holds "None". AII3, AISH and AISR hold "None." as the one shared kAii3Response object. A missing key must still fail the test instead of crashing.